In MainWindow::updateEditModeUi, pdfView->editMode() is called four times to set the edit-mode button's checked state, icon, text and tooltip. This repetition is hard to read. The function should read the mode once and show exactly the same behaviour as now.

Right now updateEditModeUi returns early if there is no editModeButton. Otherwise it blocks the button's signals and then calls pdfView->editMode() separately for setChecked, the read-mode/edit-mode icon, the "Чтение"/"Редакт." text and the shortcut hint tied to F2. I want to read the value into a local const bool once and use it for all four. That is less noise. It also guarantees the four settings agree with each other, even if the getter were ever to change between calls. I prefer this over adding a helper, because the scope is one function. The enabled state still depends on isDocumentLoaded() and stays as it is.

This is a pure readability cleanup, in the same spirit as caching m_edits->blocks() in PdfView::makeEditSnapshot, so nothing outside this function needs to change. A test, if one is wanted, should check that toggling edit mode still flips the checked state, icon, text and tooltip together.